Bulk reporting from an IMAP mailbox gives its messages names like "UID 417". Those names are used as they are for the kept copy in the unprocessable folder, for the attachment name when a message is sent, and for the paused-file view. The result is files with blanks and no extension, which nothing recognises as mail. Kept copies should come out as proper message files, such as "UID-417.eml", while a real file's own name stays recognisable. Separately, when an IMAP login is refused, the run should say that the source could not be opened, not report "0 of 0".

Today `BulkReport` passes `message_.name` straight through in three places. `LoadClaimedFile` hands it to `view_.ShowPausedFile` when pausing and sets it as `request.file_name` when sending. `KeepCurrentMessage` passes it to `KeepMessageFile`. For a file source that name is a real filename. For a mailbox it is a label like "UID 417" or "message 12", with a blank and no extension, and it probably can contain a slash. I want one helper, `KeptFileName`, declared in the header so other code can use it too. It replaces blanks and slashes with dashes and appends ".eml" when the name has no dot. A file's name already has an extension, so apart from blanks or slashes it comes through unchanged. A filename with no extension also gains ".eml", which I accept, since the files being reported are messages anyway. I apply it at all three call sites so the kept copy, the sent attachment and the paused view agree. I do it at the call sites and not inside each `MessageSource`, because the raw label still serves for status text, while the key comes from `message_.key`.

For the refused login, `found_` stays 0 whether `Open()` threw or the folder was empty, so callers cannot tell those apart. I add an `opened_` flag. It is cleared at the start of a run and in the `SourceSpec` error path, set only after `source_->Open()` returns, and exposed as `SourceOpened()`. The CLI summary still needs a look so that it prints "could not be opened" and exits 1 when the flag is false.

The IMAP test should check that kept copies contain "-UID-" and end in ".eml". It should also append messages, run with a wrong password, and expect exit code 1, "refused the login" on stderr, the exact not-opened summary on stdout, and no further SMTP messages.